The Qt view layer re-implements the window's own rules instead of asking the model. When a key is typed into a field, a button or menu item is clicked, a grid cell is clicked or Enter is pressed on it, a timer fires, or the close box is used, the binder decides locally about focus, row numbering, whether the timer is enabled and when focus is released. The model already has its own version of these rules. The two can drift apart, so the running program may behave differently from what model-level tests check. The view should follow the window's rules exactly, in one place.

The binder in this file makes its own decisions about window behaviour. The key filter in trackFocus treats tab and 0x19 as "not typing". If the field does not have the focus, it calls window.setFocus, and then it calls the field's KeyPress. Buttons and menu actions go through command, which calls m_window.releaseFocus and then the handler. A grid cell click sets grid.Row to row + 1 and grid.Col, then calls grid.Click. The timer slot skips Tick when timer->Enabled is false. requestClose calls releaseFocus and then Unload. Each of these is a copy of logic that the Window model also owns. Window::click already releases focus and dispatches on Button, MenuItem and Grid. Window also has clickCell.

The problem is duplication, not one visible bug. Tests drive the model through Window's entry points, while the real UI drives it through these lambdas. If someone changes the focus rule or the close sequence in Window, the Qt path keeps the old behaviour without any warning. I want the binder to only translate Qt events into calls on the window: pressKey for typed characters, clickCell for cells, tick for timers, requestClose for the close box. Every handler except the close box's still runs inside forward, so sync still runs afterwards.

For clicks I split Window::click into two parts: the refusal check, and a command that releases focus and runs the control's Click. The binder calls command, not click. A disabled Qt widget already refuses the click, and the view has nowhere to show a refusal string anyway. Calling click from the view would only compute a reason and throw it away. The replacement for the binder's command becomes click(Control&). It takes the control rather than a std::function, so the Enter-key filter on the grid and the menu actions pass the model object directly.

The key path needs care. pressKey has to return the key as the handler leaves it. If it comes back unchanged, the filter returns false and Qt types the character. If it comes back as 0 or as a different character, the filter swallows it or replaces it. This is the existing contract; it now comes from a return value instead of a by-reference KeyPress argument. I am dropping the early return for "doesn't take focus and has no KeyPress". That means pressKey must handle tab itself and must not grab the focus for it. I still need to check that it does. For timers, forward now runs even when the timer is disabled, because a timeout can still be queued after the refresher stops the QTimer. Window::tick therefore probably has to check Enabled itself, and I need to verify that. The result of clickCell is ignored here, and so is its reason string.

The two dialog views, AboutView and ConfigView, both repeat the same code: a modal QDialog, a reject that asks requestClose, bindTimers, onClosed calling done, sync, and applyGeometry. I am moving that into a shared modal base class, so each view only lays out and binds its widgets. The header comment on the binder's click also needs rewriting, because the lost-focus explanation now belongs to Window.

The tests should cover the following. A typed character on an unfocused field moves the focus there before KeyPress sees it, and tab does not move the focus. A KeyPress that returns 0 swallows the key. command releases the focus, and runs the lost-focus check, before Click. clickCell stores a 1-based Row and the Col as given. Ticking a disabled timer does nothing. requestClose releases the focus before Unload and reports whether Unload agreed.